The terrestrial head-end designer needs to handle the case where no single final amplifier covers the required output level. Take a band I/III antenna and a UHF antenna where the small single-input finals fall just short of the required level. The designer should then build the head-end from one final per band: a band I/III final and a three-input UHF final, placed ahead of the channel filters and joined by jumpers above them. It should report no messages and expose a correct exit point.

The terrestrial design path picks a family of finals and lays them out on the grid. The case I need is a required level above what any single final can reach on its own, which calls for one final per band. I probably need to look again at how DesignTerrestrialHeadEnd chooses finals against the family's H table and BackOffTer. It must not give up or put out a single under-rated final, since that is likely the current behaviour. The split layout puts the band I/III final at the start column, the UHF final three columns on, and the filters after them. Jumpers above the row join the finals' inputs to the filter outputs, and the exit sits above the row.

To force the split in a test, I choose families at 110 and then raise RequiredLevelTer to 112 with zero back-off. I also lower H[0][0] to 111, so the 1x1 finals fall short while the 3x4 final still qualifies. The test should check several things. The call succeeds with no messages. GFA-TM-11V-114 sits at c and GFA-TM-34U-118 at c+3. The filter row reads GFC-5, 7, 26, 30, 35 in antenna order, with GFC-5 at c+6. The exit is at column c+5, row r-1, with ExitKind 2.

One gap remains. The three-input final, when turned, takes its bypass on the opposite side, so the analysis does not yet accept this layout. I note that openly in the test comment. The test pins only the drawing for now, and the analysis side still needs its own fix.